The source is formatted inconsistently. Some short functions sit on one line and some wrap, and a short array initializer is split across lines even though it fits on one. The layout should follow one house style so diffs stay focused on behaviour and reviews are easier.

In this file, IsPathSeparator is written as a one-line function. The kOutputExtensions initializer in IsOutputExtension wraps "jed" onto a second line even though the full declaration fits within the wider line length we now use. The same kinds of inconsistency show up in the character-class helpers and the log model code: single-line function bodies, plus a marker table laid out one entry per line. The need is a uniform style. Function bodies outside class definitions always go on their own lines, and short initializers are packed onto as few lines as the column limit allows.

I want a purely mechanical reformat, probably by running the formatter with the updated settings over every file, rather than hand-editing. That keeps the files consistent with each other. Behaviour must not change: the separators stay '/' and '\\', the extension list stays "mds", "boo", "err" and "jed", and the case-insensitive comparison is untouched. Existing tests should pass unchanged, and no new test is needed.